When a request never reaches a server, the error the user gets is a bare access no-connect with only the url. It does not say whether the connection was refused, the host name did not resolve, the peer is plain HTTP rather than TLS, or time ran out. Content-Length is also checked loosely. Conflicting sizes, sent in two headers or as a list in one header, go through or get a misleading message. A surrogate half in a header or url is passed on with no valid UTF-8 form. Each of these cases should raise a clear error that names its cause.

Today `fire_failure` handles only the failures that arrive once a server has answered: too many redirects, a redirect to another scheme, and a broken response when a status came. Every other failure falls through to `return`, so `request` returns with no result. The caller sees none and fires access no-connect with only the url, because it has no `Response` to say why. The reason is already in hand here, in libcurl's code and words, so I will fire no-connect from this file with a reason argument and make `fire_failure` `[[noreturn]]`. The caller's own no-connect then only covers the case with no http hook, and it should pass a "no request was made" string so every no-connect carries a reason.

Users should be able to match the common causes as words rather than parse text. CURLE_COULDNT_RESOLVE_HOST maps to `no-such-host` and CURLE_OPERATION_TIMEDOUT maps to `timeout`. CURLE_COULDNT_CONNECT covers more than a refusal, so I will read CURLINFO_OS_ERRNO into the response next to the status and say `refused` only when it equals ECONNREFUSED. A plain HTTP peer on an https url shows up as CURLE_SSL_CONNECT_ERROR. The only sign of that is OpenSSL's "wrong version number" in the reason, so I match that text for `not-TLS`. This is fragile, and probably another TLS backend words it differently. When the text does not match, I fall back to a string with a "TLS handshake failed: " prefix rather than guess. Any other failure gives a string of libcurl's words, or "no request was made" when the reason buffer is empty.

The Content-Length check in `check_response` reads only the first header through `head_value`. It demands all digits and at most 18 characters, and leading zeros count against that limit. A value like "5, 7" fails only as "out of range", which misstates the problem. A second header with a different size is never looked at. I will generalise the header scan into `find_header`, which hands each matching value to a callback until it answers true. `head_value` becomes the take-first case of it, and the trimming moves into `trimmed`. `check_length` visits every header by always answering false. It splits each value on commas, refuses an empty or non-digit item as malformed, and strips leading zeros (keeping a lone "0") before the 18-digit limit. It then compares each item against the first size seen. Repeated identical sizes pass, since a list of one length said twice is harmless. The loop bound `start <= value.size()` means a trailing comma or an empty value yields an empty item and counts as malformed.

Order matters. When the length is wrong, libcurl probably fails reading the body, and the user would then see libcurl's complaint instead of the real cause. So `check_length` runs before `fire_failure` whenever a status arrived (`rs.status > 0`), even on a failed transfer. The Location check stays in `check_response`, after the failure check.

Separately, `header_text` turns a string straight into UTF-8. A surrogate half has no UTF-8 form, so it should fire script invalid-char. I will copy the cell, form non-strings into it as before, and run `string::check_utf8_encodable` on the result. `build` does the same for the url before `url::request_text`.

Tests should pin down each case:
- An unresolvable name gives `no-such-host`, and a closed local port gives `refused`.
- A plain HTTP server on https gives `not-TLS`.
- Content-Length "5, 7", or two headers "5" and "7", gives "conflicting".
- "05" together with "5" is accepted.
- An empty value or "abc" is malformed, and "5," is malformed too.
- Nineteen digits are out of range, but leading zeros do not count toward that limit.
- A surrogate in a header name, header value or url raises invalid-char.